The NetworkManager test double is awkward to use from tests. To add an access point, a test has to build the JSON by hand: the SSID encoded as bytes, the BSSID, the frequency and the strength, all under the right key names. To check whether NetworkManager's wireless is enabled, it has to send a raw get_property command. Tests should be able to pass these values and ask this question directly.

Today `NmDouble::AddAccessPoint` takes a device, a name and a free-form `nlohmann::json ap`. It only stamps `cmd`, `dev` and `name` onto that object before calling `Command`. So every caller must know the wire keys (`ssid`, `bssid`, `frequency`, `strength`) and must remember to run the SSID through `SsidBytes`. The CLI test's `AddAp` helper does exactly this, and other callers probably copy it. I want `AddAccessPoint` to take ssid, bssid, frequency in MHz and strength as real parameters, with a trailing `more` object for optional keys such as `wpa_flags` or `privacy`. I then call `update` on `more` with the required keys. Because `update` replaces existing keys, an explicit argument always wins over a stray duplicate in `more`. I keep `SsidBytes` inside the double so callers pass a plain string.

For the radio, the CLI test defines a lambda that issues `get_property` on `kNmObject`/`kNmInterface` for `WirelessEnabled`. That belongs in the double as a boolean accessor. Comparing the reply `== true` means any reply that is not the JSON boolean true reads as false. The header declarations need updating too, and every other caller of `AddAccessPoint` still needs a look. Tests should pin down that the radio off/on commands flip the accessor, and that access points added through the new signature still show up with the right SSID and BSSID.